The fuzzing seed corpus for the PSD reader has no documents with embedded colour profiles. Now that documents can be converted through their ICC profile with Little CMS, the fuzzer starts with nothing that reaches that code: not the profile parsing, not the 8-bit or 16-bit conversion, not CMYK without a profile, and not a profile the document marks as unused. I want the generated open-file seeds to cover those cases, so the fuzzer begins from inputs that already reach colour management rather than having to find a valid ICC profile by chance.

The seed generator writes whole documents into OUTDIR/open and stored planes into OUTDIR/decode-plane. OpenSeeds builds each document from a TestDocument with BuildPsd. Those documents cover colour modes, depths, compressions and PSB layouts, but none sets ImageResources to anything with an ICC profile. The reader's colour-managed path, where a row goes through the document's conversion, gets no seed that leads into it. A mutating fuzzer is very unlikely to produce a well-formed ICC profile on its own, so that code stays unexplored.

I need real profiles, and I would rather make them than ship files. The benchmark generator reads Ghostscript's CMYK profile from a system path, which is acceptable there. A seed tool should not depend on what happens to be installed. Little CMS can build small profiles from parameters and serialise them. SavedProfile asks cmsSaveProfileToMem for the size, fills a buffer and closes the handle, and it skips the save when the handle is null. WideRgbProfile builds an RGB profile with a 1.8 gamma and primaries wider than sRGB's, so a conversion visibly changes the colours. GrayProfile builds a 2.6-gamma grey profile on D50. Both free their tone curve after the profile is created. Each run gives the same bytes except the creation time that Little CMS stamps into each profile's header.

ProfileResources wraps the profile as image resource 1039: the 8BIM signature, the id, an empty name written as a zero 16-bit field, a 32-bit length, then the data padded to an even size. When asked, it also adds resource 1041 with a single byte of 1 plus a pad byte, which marks the document as untagged. Getting the padding right matters. An odd-length profile without the pad byte would shift every resource after it, and the seed would then test the resource parser instead of colour management.

I choose the seeds for the branches the conversion takes. An 8-bit RGB document with the wide profile and a solid coloured layer covers the ordinary case. A copy of the existing grey document with the grey profile covers a one-channel conversion. A CMYK document with no profile at all probably goes to whatever default CMYK handling the reader has, so I name it for that. Its layer has transparency and four ink channels, each carrying a short ramp of values that ends in its own id, so the planes differ. A copy of the 16-bit document with the wide profile reaches the path that passes whole 16-bit samples to the conversion and un-blends them from white. Finally, a 16-bit Lab document carries a grey profile together with the untagged flag. That is deliberately a mismatch: the reader should ignore the profile, and if it doesn't, a profile whose colour space does not match the document is a good input to mutate.

Outside this file, the seed tool now includes lcms2.h, so its build target has to link Little CMS. That is probably the same dependency the reader already uses, but I need to check the build file for this target.

As for testing, the generator does not assert anything itself. What I want to check is that every new seed opens cleanly in the reader before it goes into the corpus, so the fuzzer starts from valid inputs. The exporter tests cover what the header reports about the profile and whether it was applied. Those tests use corpus files and a deliberately damaged resource, so this seed set does not need to repeat them.